When a user lets go of the floating keypad after dragging it by its grip, nothing outside the keypad learns that it was set down. The window needs to hear about the drop so it can respond to where the keypad now sits, for example against what is on the page.

Today GripDrag takes the widget and a gripHeight callback, read at each press, and keeps from_ as the point where the pointer took hold. On mouse release it resets from_ and swallows the event whether or not a grip drag was ever under way. Nothing tells the owner that a move has finished, so the keypad cannot raise a signal the window could act on. I give GripDrag a third callback, a plain function like gripHeight, to keep the helper free of signals. Keypad then passes a lambda that emits its own dropped signal.

On release the callback must fire only when from_ is set. A release that ends a press outside the grip, or one with no matching press, should do nothing. Every caller of the constructor has to pass the new argument, so the other GripDrag users still need a look. A test should check that a grip press and release calls the callback once, and that a release without a held grip does not call it.